When packed frames are written to an output, each write ends wherever the given frames end. The page cache handles a file written in whole, aligned, power-of-two units much more cheaply than pieces of any other size. With 3-byte frames, the end of a unit usually falls inside a frame, so no caller can line its writes up on its own. I want the writer to be able to end its writes on unit boundaries and keep the leftover bytes until more frames arrive. The result must be the same finished file. While writing is in progress, the header must never describe more than is really in the file. If a write fails, the file must still keep every frame that fits.

Today `appendPacked` splits the frames into pieces of at most `GetFramesBetweenHeaderUpdates` frames. Before any piece that would leave the header too far behind, it updates the header, then writes that piece. Every call's last write ends exactly where the caller's frames end. `GetNextFramePosition` reports the output's position. `GetCutPointWithin` returns the smaller of the requested count and `metadata.lengthInSamples`. Nothing in this path knows about units, and nothing is ever held back.

The need comes from the block road that feeds the outputs. It can size its blocks so their bytes reach a unit end, but a block holds whole frames. With 24-bit mono the frame that crosses a unit boundary sticks out by one or two bytes. The writer is the only place that can cut a write mid-frame. So I let the writer be told a unit size. When the bytes it has been given pass a unit end, it writes up to that end and keeps the remainder in a small buffer. The next call writes that remainder first. `GetNextFramePosition` has to add the held bytes, so the caller's placement stays in step with where frames will really land.

Padding the caller's blocks to a multiple of the unit would be the other option. With 3-byte frames and power-of-two units that only works after a huge common multiple, so it is not realistic. Keeping the split inside the writer leaves the frame-based interface unchanged. The header update check now works in bytes written, and the header counts only whole frames that are really in the file.

There are several edge cases. `Finish` and `CutBackTo` must first push held bytes into the file. A write that fails after bytes were held should still get them in when there is room. `GetCutPointWithin` must count a frame that is partly held as taken, because it reaches the file before the cut. If the file has no room for it, `CutBackTo` has to cut to the frames actually in the file, and it must report failure when asked to keep more than that. AIFF's pad byte and the container size must stay consistent with a data chunk described at a frame boundary.

The first test runs five cases: WAV, AIFF and AIFC, at 8, 16, 24 and 32 bits, with units from 4096 to 131072. Two of every three calls reach exactly one or two unit ends; every third call ends anywhere, as the last block of an input does. After each call the test checks several things:
- the next position is the header size plus the bytes taken;
- after a lined-up call, the file length is a multiple of the unit;
- the file is at most a frame's bytes minus one short of that position;
- the described data size is a whole number of frames, within the file, and lags at most one second;
- the container size matches.

A small helper reads the data chunk's size field at the end of the header; for AIFF it is big-endian and includes SSND's 8 bytes of offset and block size. The test then checks that the finished file is byte-identical to the same frames written without alignment.

The second test uses 24-bit WAV with a 65536-byte unit. It first writes 21811 frames, so 104 + 3 × 21811 passes the unit end by one held byte. The next write runs under a file size limit and fails. With 100 bytes to spare, every taken frame is kept; with no room, one frame is lost. The test then cuts back and reads the samples back within 24-bit precision. It expects the file to be the header plus the frames plus any pad, with the container size being the file size minus 8.